The emulator's allocation fault injection covers only pool allocations. IRPs the driver allocates itself never fail, so its handling of a failed IRP allocation goes untested. The same counting and failure modes (fail all, fail the nth, fail by size) should also apply to IRP allocations.

Today the fault-injection logic is written inline in ExAllocatePoolWithTag. Under the pool lock it bumps the allocation counter, decides whether to fail (failAll, failAt matching the count, or failBySize matching the size), clears failAt once it has fired, and records the failure per tag. IoAllocateIrp and IoBuildDeviceIoControlRequest go straight to allocateIrp and never consult it. I could copy that block into the IRP paths, but then there would be two counters or two copies to keep in step. Instead I am pulling it out into one function, declared in this header next to requireIrqlAtMost, that takes a byte count and a tag and returns true when this allocation is to fail. IRPs get counted under an "Irp " tag constant.

The IRP callers pass IoSizeOfIrp of the stack size, so size-based failures line up with real IRP sizes. Because IRPs now share the pool's allocation counter, a failAt number will shift when IRP allocations happen in between. A test should check three things: failAt landing on an IoAllocateIrp returns null, IoBuildDeviceIoControlRequest returns null, and the failure is recorded under the IRP tag.